The close-mid-digest test is meant to catch the text box scrolling sideways when a line is wider than the box. But the wide name sits on the small first file, not on the file still being read. The check should cover the line actually in progress.

Right now StopsTheDigestWithWholeEntriesAndClosesWithinASecond gives the 64-character name to the first, three-byte file. The 8 GB sparse file, the one still being digested when the window is closed, gets a short name, "big.bin". In the middle of the drop, the last line in memMD5Digest is the short one, and the long name is an earlier line that is already finished. So whatever the OnPaint hook records into scrolledMidDrop comes from a text box whose newest line fits. The sideways scroll the test cares about probably shows up when the box follows the newest line, and this setup never makes that line wide.

I will swap the names. The first file becomes a plain "a.txt", and the sparse file gets 60 'b' characters plus ".bin", so the widest line is also the last one while it is read. The comments should say this, and the one on scrolledMidDrop should say it records where the box is scrolled, not which lines are listed. The rest stays as it is: the close-button click, the timing, and the whole-entries expectation. The test should pin down that the first column of the text box stays in view mid-drop, even though the line being read is wider than the box.